The XML-RPC and YAML call classes, the command-line tool and their tests do not follow one layout. They use four-space indents, put access specifiers at column zero, put function braces on their own line and pack long inline bodies onto one line. Whoever touches these files must either match the old look by hand or leave a mix behind, and the mix makes reviews noisy. I want these sources laid out consistently in the project's chosen style, with no change in what any class, function or test does, so later reviews show only real edits.

This header declares the abstract base TNvXMLRPCYAML. It has pure virtual Validate and GetMethodName, overridable Params, ProcessResponse and Deliver, the AddParam overloads for QString, const char*, int and double, AddParamStrArray, the request helpers, read accessors such as Response, ResponseList and TransportStatus, and protected members from fRequest to fTransportStatus. It also declares the factory alias TNvXMLRPCYAMLClass and the CreateYAMLCall template. The code is fine. The layout is the problem: four-space indents, public and protected at column zero, the template body's brace on its own line, one space before the closing namespace comment, and the const char* AddParam overload written as one long line.

The cause is that these files are not laid out the way the formatter the rest of the project expects would lay them out. The target style is visible in the other files that change alongside this one. It uses two-space indents, access specifiers offset by a single space, opening braces on the same line as the signature, two spaces before trailing comments such as the namespace closer, short if bodies folded onto the if line, and long expressions wrapped at the column limit. I apply that style here so this header matches its sibling TNvXMLRPC header.

I let the formatter rewrite the whole file instead of fixing only the spots that look worst. Hand-fixing a few lines would leave the same mix I want to get rid of, and the next formatter run would touch these lines again and bury a real change in churn. One mechanical pass over the related headers, the command-line tool and the tests costs a single large but trivially reviewable change. I also skip any renaming or reordering. Names like Fparams and FYAMLTags keep their mixed casing, because changing them would break callers, and this change should alter only whitespace and line breaks.

There are a few edge cases. The const char* AddParam overload becomes a three-line inline body, but it still forwards to the QString overload through QString::fromLatin1. The deleted copy constructor and copy assignment stay deleted. The comments on ResponseList and TransportStatus keep their exact wording. Declaration order, virtual and const qualifiers, and the QStringLiteral("res_code") in GetErrorCode stay exactly as they are. In the test files, brace-initialised case tables get re-wrapped, and I check that no string literal is split or joined in a way that changes its content. Adjacent-literal concatenation would still compile, but I want each literal to read as one piece. The kCommands list in the tool gets column-aligned, and its six entries stay in the same order.

Other files change with this one: the TNvXMLRPC header with its fault struct and namespace constants, the command-line tool's helpers NumberOption, IntegerOption and BuildCall, and the response-parsing tests. Each gets the same treatment. The formatter configuration probably needs a look too, to confirm it produces this layout for everyone, including the 120-ish column limit the wrapped lines suggest.

For verification, no new behaviour needs a new test. The existing tests, such as the XmlRpcResponse case table and the command-line argument checks, must build and pass without edits to their expectations. That is the proof that only layout moved. Beyond that, running the formatter again over these files should produce no further changes. A CI check of that kind would keep the layout from drifting back.